In the fit menu, SURFACE POLYNOMIAL ("Fit 2-D Chebyshev polynomial") is listed but does nothing. Users need it to fit a smooth surface of chosen X and Y orders to the unmasked data in the region. The result, with a proper title, should land in memory so it can be exchanged and saved like any other data.

The menu's item table has an entry for SURFACE POLYNOMIAL, but its handler is nullptr. Choosing it has no effect. I'll give it a handler that calls qto_chebyshev on the current data set, its region, the axes and the mask, writing into the memory buffer. Only when failure comes back 0 does it call memory_as_data with the title "2-D Chebyshev Polynomial Fit model". A failed fit leaves memory as it was, and a bad status returns early. After that the handler sets the command to EXIT.

The menu test CommandsWithoutParametersProposeInput currently includes SURFACE POLYNOMIAL in its scripted input. Once the command works, it will ask for two orders and consume the lines that follow. So I'll take it out of that script and use INPUT PARAMETERS followed by GRAPHICALLY in its place, keeping EXIT at the end. The existing assertions should still hold, and that needs checking.

A separate end-to-end test fits an exact plane with orders 1 and 1. It should pin down the info message, an RMS residual near zero, and the title and values read back from the saved file.